The model diagram stops being usable once a model gets large. The layout stacks classes in layers so that every arrow points up. With a few hundred classes that refer to each other across the model, the picture grows far out of screen proportions. Arrows run straight under unrelated boxes, and several arrows into one class end on the same spot, so their heads hide each other. Saving such a diagram as PNG is refused outright as too big.

Wanted:
- A compact, landscape-shaped diagram with boxes aligned in rows and columns.
- Arrows that go around other boxes and each reach their target at a point of their own, with room for the head.
- A large PNG drawn smaller in the same proportions instead of being refused.

Today the layout gives each class a layer with `layersOf`: 0 for a class that refers to no other, otherwise one below the lowest class it refers to, ignoring a reference that closes a cycle. `orderLayers` then sweeps a few times to sort each layer by the mean place of its neighbours. Boxes in a row are `boxGap` apart and rows `rowGap` apart. The test pins exactly that shape. It checks that boxes do not overlap and that arrows start and end on box borders. Without a cycle, it checks that every arrow except a self reference points up. PNG export refuses anything wider or taller than a fixed 20000 units with the "模型图太大" message.

The layering is the cause. With references spread over hundreds of classes, the number and width of layers follow the reference graph, not the screen, so the proportions are arbitrary. Arrows are straight lines between layers, so they cross whatever boxes lie in between. Nothing keeps two arrows into one class from sharing a tip. I am replacing the layering with a grid of cells, using a `cellGap` of about what the corridors round a box need. A separate routing step then keeps arrows in those corridors. I could tune the layer sort further instead, but the "points up" rule itself forces the tall or wide shape. So that check goes, and the test instead describes what a reader needs.

The test keeps its one-box-per-class and one-arrow-per-reference checks and its border checks, and pins the new properties. Boxes side by side must share their top, and boxes one above the other must have centres within one unit. Each arrow's last segment must be at least 10 long so the head fits. No two arrows into the same box may end at the same point. No segment may pass through the inside of a box other than the arrow's own two. With 30 or more classes the bounds must be at least as wide as tall and at most 2.2 times as wide. With 300 classes they must stay within 6000 by 4500.

For the crossing check I am writing a small `crosses` helper. It clips the segment against the rectangle shrunk by half a unit, so running along a border is not a crossing. It also handles a segment parallel to an axis without dividing by zero. The data column changes from a count and a cycle flag to the class list itself. That lets the rows be the thirty classes, a five-class cycle, an empty model and a 300-class `spreadClasses` model with three references out of ten members. Because bench-style names like `Entity12` do not start with 'C', expected references are found by checking member types against the set of class names, not by prefix.

For PNG, `TDiagramFile::Picture` should scale the drawing down to fit a `LargestSide` and a pixel budget while keeping proportions, and never go below one pixel per side. That constant becomes public so the test can compare against it. The test saves the two-class diagram with a box at x 90000 and checks two things: the image width equals `LargestSide`, and the height matches the bounds' ratio within 1.5 pixels. The "too big" case leaves the refusal list. A .gif path and a missing folder are still refused, now reusing the same laid-out diagram.

Edge cases: the empty model has no boxes or arrows and skips the proportion checks because it has fewer than 30 classes. Self references are exempt from the crossing check because only boxes other than the arrow's own two count. The exact equality on tops is deliberate, since the grid should give the same value. I need `QLineF` for the head length. The new grid and routing sources also need a look to confirm they are in the build.